The ring lock's messages to the user, such as refusals that name the file and the holding process, and the reason an archive could not be held, come out in Chinese only. Other parts of recording are gaining a language choice. The lock should speak in the recording's language as well. Callers that pass no language should still get Chinese, the window's language, so nothing changes for them.

Today RingLock::Take builds its refusal texts, and HolderText builds the "who holds this lock" text from the holder's note, with no notion of language. HolderText is a public static, so each text is fixed in one form. TLogFile and RecordingWriter now take a recordingtexts::Language. If the lock that the start takes or the writer takes cannot follow it, a recording in another language would mix texts. So Take gets a language parameter that defaults to Chinese, and the RingLock keeps that language as a member. HolderText becomes a private const member so it can use the stored language. A small Text helper wraps recordingtexts::Form with language_.

The constructor changes as well. Take now builds the object first with its base, count and language, and sets ring_ afterward, instead of passing in a ring lock that is already taken. That way the texts made while taking, and those from HoldArchive later, all come from the same instance. Moving HolderText to private means any outside callers of RingLock::HolderText need a look and probably have to go. TLogFile should pass its language through when it takes the ring itself. A test should check that Take with a non-Chinese language refuses in that language when the ring is held, and that it still gives the Chinese text when no language is passed.